The server test suite and the file store test suite each carry their own private copy of the same small helper. It creates a file's parent directories and writes the given bytes into the file. The two copies can drift apart, and any new test that needs fixture files would have to paste a third copy. I want one shared helper that both suites use, with each test's fixture setup left unchanged.

Each of the two test files now defines, in its anonymous namespace, a `write(path, bytes)` function. It calls `QDir().mkpath` on the parent directory, opens a `QFile` for writing, asserts that the open succeeded with `ASSERT_TRUE`, and writes the bytes. The two bodies are identical. `ServerTest::SetUp` and `FileStoreTest::SetUp` both build their fixtures with it: a secret file beside the root, the Brenthal game scripts including the non-ASCII `café.scp` name, and the updates list. I will move this into a shared test header and give it a more descriptive name, `writeTestFile`. A plain `write` in a common header could collide with or shadow the POSIX `write`, especially since the server test also pulls in `<csignal>`.

The helper should keep the same behaviour. That includes the `ASSERT_TRUE` on open, which means it still has to return void for gtest's fatal assertion to compile. One catch is that the assertion only aborts the helper, not the calling `SetUp`. That is the same as today, so fixtures that fail to write will still fail the test. The namespace needs care: the file store test lives in `corvant::server` and the server test in `corvant::server::testing`. The shared helper probably belongs in `corvant::server` so both can find it unqualified. Once the header is in place, the unused `QDir`/`QFileInfo` includes in each test may be worth a look. The build file still needs checking so the header is reachable from both test targets. The existing tests themselves pin the behaviour, and they should pass unchanged.